Saving a record builds its SQL by splicing the typed names, ID numbers and other field values straight into the statement text. The database layer only accepts finished text, so every value has to be escaped by hand, and a value can end up changing the statement itself. Values should instead travel to the engine apart from the text, while the log still shows the full statement. An empty field must still be stored as empty text, not NULL. Separately, on a local SQLite file, two writers can read and then write over each other inside what look like separate transactions. Each transaction should hold the write lock from its first read.

Today `query` and `execute` each take a plain `QString`. Each one rewrites the text through `m_dialect->rewrite`, calls `q.exec`, and on failure reads the error text, finishes the query, calls `noteFailure` and throws `DatabaseError`. That error handling is written out twice. The statement builders, such as `SaveStatements::duplicateQuery`, paste escaped values into that string. I want both entry points to take a `SqlStatement` that carries the text and a list of values. The run-and-check code then moves into one private `run` helper. When the statement has no values, the helper keeps the old plain `exec` path, so callers that pass literal SQL behave exactly as before. When it has values, it prepares the text and binds each value in order. Success means both the prepare and the exec succeed, and any failure goes through the same single error path.

There is one edge case in binding. A null `QString` gets bound as SQL NULL, while the old literal `''` stored empty text. Form fields left blank probably arrive as null strings, so the helper binds an empty literal whenever a string value is null. That keeps the stored data unchanged.

For transactions on SQLite, `db.transaction()` issues a deferred BEGIN. With that, two connections can both read, and then one of them fails or races when it tries to write. The class import now re-reads existing names under the lock before it inserts, and that only works if the lock is held from the start. Since every transaction in this program writes, I issue `BEGIN IMMEDIATE` on SQLite and return early. Other engines keep using `db.transaction()`. On failure of that BEGIN I throw with the engine's error text.

The header needs a forward declaration of `QSqlQuery`, the new `run` declaration, and the new override signatures. The save-statement tests should pin down three things: `logText()` still matches the golden debug text character for character, the bound values are exactly name and card number (47 values for an insert), and the executable text never contains the value content. Callers that still pass a `QString` probably rely on an implicit conversion to `SqlStatement`, which I need to confirm.